Exporting very large files, up to a million rows, keeps the form's window too busy. Rows currently reach the log table in batches of at most 8192 rows or 50 ms, which means hundreds of deliveries and repaints, and every repaint also makes the table's row header pass over all its rows. The progress bar also repaints on every count it receives, far faster than anyone can read it. The window should stay responsive during big exports, and the bar should still show the first and final counts.

Today the relay sends a batch at 8192 rows or 50 ms, whichever comes first, and for a million rows that means a few hundred deliveries. Each delivery repaints the log table, and the row header's cost on a repaint grows with the number of rows already held. The work therefore piles up as the log grows. I'll raise rowsPerBatch to 65536, which brings a million rows down to a few dozen deliveries. I'll keep batchMilliseconds at 50 so small exports still show up promptly. The two-batch backpressure stays as it is, but each batch is now larger, so more rows are held in between. I'll also update the header comment so it gives the new numbers and says why the row header matters.

The second cost is progress(). It emits rowsRead for every count, a count comes every few thousand rows, and the bar repaints its text on each one. Rather than count how many calls to skip, I'll throttle by time with the same batch interval. A count is dropped when one has already been sent, done is below total, and less than batchMilliseconds has passed since the last count sent. That way the first count always gets through, because m_progressSent starts false, and the final count (done equal to total) is never dropped. A test should check that rowsRead fires for the first and the last count, that bursts within 50 ms collapse, and that the logged rows stay complete and in order with the larger batches.